When the process exits while a workflow body is still running on a non-worker thread, such as a daemon thread, that thread can still ask for the interpreter after finalization has begun. The interpreter then ends it with a forced unwind through our frames, and that aborts the process. Exit should end quietly instead: stop workers first, then keep every thread of ours away from the interpreter.

Right now the worker header exposes register_exit_hook, and the hook it installs only stops live workers. It sets exiting, waits for pending starts, shuts down each worker and joins it. That covers worker threads. It does nothing for other threads of ours that are inside a body, or that drop an OwnedRef, once finalization starts. Those threads get a forced unwind that can cross a noexcept frame or a destructor, and the process aborts.

I am moving the hook out of the worker code into its own exit-hook unit. It runs worker::stop_all_at_exit and then begin_interpreter_end, so the worker part becomes a plain attached function with no Python registration in it. Stopping workers has to come first, because their bodies still need the interpreter to finish. Beyond the hook, the entry guards catch abi::__forced_unwind and park the thread. The runner wraps task calls in parks_on_forced_unwind. OwnedRef releases through give_back, which skips the decref when there is no thread state. A test should exit the process with a daemon thread mid-body and check for a clean exit status.